The fast incremental soundness check can disagree with the whole check, and it must not. Two cases cause this. First, a script that holds the live `p` view of a vertex position can move the vertex without any kernel call, so the check at commit never learns that the vertex changed and can pass a broken model. Second, curves: a curve's rules depend on edges along its whole chain, and a curve whose edges have been released still names them. Following curves in the incremental pass is therefore incomplete or reads freed edges. Every check should give the whole check's answer.

Today ProveSound evaluates only the entities listed as due, plus their neighbours and the neighbours of those, and returns true when it finds no suspects. Curves take part in every stage. ForEachNeighbour, ForEachDependency and ForEachOwnLink go from an edge to its curve and from a curve to its first edge and its last edge, and ForEachNeighbour and ForEachOwnLink also go to its whole edge chain. The take lambda in ProveSound also pulls in the curve of every edge it meets. CurveSound then checks the chain length, which vertices it passes through, edge counts per vertex and NeedsSplitAt. The only protection is the HasDeleted guard in ForEachOwnLink, and it only covers a curve that is being destroyed. A live curve whose edges have been released still names them through GetEdges, so walking it can read freed edges. Its rules also reach edges far beyond the two-step neighbourhood, so the incremental pass cannot see everything those rules read.

I could try to make curves safe: walk the whole chain each time, and keep the chain in step with every edge release. That means touching every path that frees edges, and the cost grows with chain length. The simpler choice is to stop following curves at all. ForEachNeighbour, ForEachDependency, ForEachOwnLink and Findable no longer visit curves, and CurveSound goes away. OwnRulesPass returns false for kTypeCurve. EdgeSound returns false for any edge that has a curve, so such an edge is never proven sound on its own. ProveSound then returns true only when there are no suspects and CCurve::LiveCount() is zero. While any curve exists, the whole check decides. Models with curves lose the fast path, but they are never given a wrong answer.

For LiveCount to be trusted, every curve has to be counted. The snapshot copy constructor of CCurve does not increment liveCurves_ today, so it needs to. I still want to confirm that the other constructors and the destructor keep the count balanced. The header comment on the tracker should say that curves are not followed.

The script problem has a different cause. The binding exposes `p` through DefViewProperty. Python gets a reference into CVertex::position, so writes through it bypass NoteChange entirely. I will replace it with a property whose getter records the vertex as viewed and marks it changed. The setter calls NoteChange(false) before assigning. A view outlives the getter call, though, so marking once is not enough. The tracker gets a hook, set through SetBeforeCheckHook, that runs at the start of ProveSound and of Quiet. The binding installs NoteViewedPositions there. It takes the GIL, calls NoteChange(false) on every viewed vertex, and drops a vertex once WrappersAt finds no CVector3D wrapper left at its position. OnObjectDestroyed also erases a destroyed address from the set, so the hook never touches a freed vertex. Quiet has to run the hook too. Otherwise it could report an empty due list while a script has written to a vertex, since the hook is probably what makes that vertex due.

Some edge cases matter. The hook runs before serial is bumped and before due is collected, so the marked vertices land in this pass. It does nothing when the set is empty or Python is not initialised. Vertices stay marked at every check as long as any view lives, which is conservative but correct.

Tests should cover these. A script that keeps `v.p`, writes `v.p.x` after a check and then commits must get the same report as the whole check. A dropped view must stop the marking. Any live curve, including a snapshot copy, must make ProveSound return false. Releasing a curve's edges and then checking must not read them.